The autosave needs a snapshot of the current picture in exactly the layout format that saving produces, so that a recovered autosave opens like any saved file. Today the only way to get that format is to save to a path. Saving shows "Saving..." progress and clears the modified flag, and neither fits a background snapshot that must not touch the user's document state. The picture should be serializable to bytes in memory with no progress shown and the modified flag left alone. Failures should be reported through the error trail, the same as saving.

LayoutSave currently does everything in one function. It walks the picture to collect the saved objects in list order, fills a LAYOUTHEADER with the photo size, piece count and picture rectangle, and then opens a SAFEFILE and writes through WriteLayout. The collection step already has its own failure case: it refuses when the picture holds more pieces than a layout can. The autosave needs that same collection without the file, the progress or the gModified handling. It also wants the result as a buffer, because the bytes are written away from the window's thread.

I'll move the collection into a static Gather that fills the object vector and header and returns 0 on the piece-limit failure. LayoutSave calls it and keeps its file path as it is. A new LayoutToBytes also calls Gather and then serializes into a std::vector<uint8_t>. The alternative is to have WriteLayout target memory as well as a FILE. That would entangle the file path's progress and error handling with the snapshot, and the snapshot must avoid both. A small separate serializer built from the existing pieces keeps the save path unchanged. Those pieces are Put32 for the version, LayoutPutHeader, and LayoutPutRecord on RecordOf for each object.

The serializer writes the version, the header, then each record. After the photo's record (IMG_SRC) it writes the photo rows from the hi-res surface, iPhotoWidth times 3 bytes per row for iPhotoHeight rows, read through DXPixel. This has to agree with what WriteLayout emits, and I still need to confirm its pixel format and row order. If the hi-res surface is missing or smaller than the recorded photo size, I fail with the same "Lock(Src)" trail message the file path probably uses rather than read past the surface. I reserve the full size up front, because the photo rows dominate. The output is cleared first, so a reused buffer never carries stale bytes. The 4-byte version block is written from a header-sized scratch buffer.

The header declaration needs <vector> and a comment saying that gModified stays untouched and no progress is shown. The autosave code and its tests will build dead-slot files from these bytes. The key test saves a picture to disk and compares the file byte for byte with the in-memory output. Further tests should check that gModified is unchanged after a snapshot and that loading the snapshot restores the pieces and the photo.